The PostgreSQL-backed tests decide whether to run only by checking that VESKAR_PG is set. When it points at a server that is down or unreachable, every such test runs and fails on connection, which drowns real failures in noise. The tests should instead skip, or fail under VESKAR_REQUIRE_PG=1, with a message that says the server in VESKAR_PG does not answer and gives the server's own error. The missing-variable case should keep its current hint. The check should happen once per test run, not once per test.

Today PgConnInfo returns VESKAR_PG verbatim whenever it is non-empty, and PgMissingMessage always returns the same "set VESKAR_PG" hint. Nothing checks that the server is reachable, so a stale or wrong connection string passes the gate and each test then fails in its own setup. PgRequired parses VESKAR_REQUIRE_PG by hand, comparing the value to "1".

I want a single lazily built probe, held in a function-local static so it runs once per process and is thread-safe to initialise. It records either the connection string or a reason. If the variable is absent or empty, the reason stays the existing hint. Otherwise I create a throwaway owner TComponent, create a TPostgresConnection under it, set the string, and call Open. On success I keep the string. On an Exception I store "The PostgreSQL server in VESKAR_PG does not answer: " followed by e.Message(). I free the owner on both paths, which probably frees the connection with it. I catch only the host Exception type: anything else escaping Open is a real bug and should surface. PgRequired can use EnvironmentFlag, which probably comes from ContractBackend.h, but I still need to look at how it treats values other than "1".

Declaring the probed connection's string properties with Default("") may matter if defaults are checked on creation. The header comment for PgConnInfo should say that an unanswering server also yields nothing. A test should pin down that a bogus VESKAR_PG gives an empty PgConnInfo and a message containing "does not answer", and that an unset variable still gives the original hint.